The bulk update dialog for orders still reaches into process-wide globals. It uses the shared database connection, and it uses the global "where" condition that a find or import-date choice left behind. This makes the dialog depend on hidden state that any screen can overwrite. It also means the dialog cannot be built or tested without setting those globals up. The dialog should instead get the application's session state explicitly from whoever opens it, and read its connection and current order condition from there. Its behaviour must stay the same.

Today `BulkUpdateDialog` includes `globals.h`. It opens a `ConnectionScope` with no arguments and hands `*gCn` both to `OrderBulkUpdate::printerModels` when filling the printer list and to the `OrderBulkUpdate` it builds in `onOk`. In `onOk` it also passes `gWhere` to `update.lines` for the count question and to `update.apply`. The other dialogs are moving off the same globals. The import-date dialog already writes its chosen date and condition through `setImportDate` and `setOrderCondition` on a `Session`, and the confirmation screen writes its condition through `setOrderCondition`. So this dialog has to read from that `Session` too. Otherwise it would act on a condition that nothing updates any more.

I'll take a `Session &` in the constructor and keep it as `m_session`. A reference rather than a pointer fits because the dialog has no meaning without a session, and it matches how the sibling screens are changing. `ConnectionScope` gets the session. `*gCn` becomes `*m_session.db()`, and `gWhere` becomes `m_session.orderCondition()`. I read the condition at the moment of use, in both `lines` and `apply`, rather than caching it at construction. The comment in `onOk` says the condition may be a find made long ago or none at all, so I want whatever the session holds when OK is pressed. The empty-condition case has to keep reaching `lines` and the question exactly as before.

The header has to gain the `Session` forward declaration, the new member and the new constructor signature. Whatever constructs `BulkUpdateDialog` probably through the screen registry, still needs a look so it passes the session in. A test should build the dialog on a `Session` set up with a known order condition. It should then check that the line count and the applied update both use that condition rather than anything global. It should also check that a failed connection leaves the dialog open and writes nothing.